A text file that opens itself again for every log line resolves its Windows path to a host path from scratch each time, even when nothing on disk or in the prefix has changed. This happens although the name cache already remembers the answer and watches for changes. We want such a caller to be able to keep its last resolution and reuse it cheaply. The kept answer must stay correct: it must be resolved again when another process renames a folder on the way, when a different path is asked for, or when WINHOST_PREFIX moves.

Today TextFile::Open calls ToHostPath(winPath_, hostPath_). The only gain from that overload is reusing the string's room. Each call still goes through CachedHostPath, which looks up the remembered resolutions under the name cache's lock and checks UpToDate and the drive map. A caller opening the same file repeatedly pays for that lookup every time. The cache already knows when its remembered resolutions are forgotten: ResolvedPaths carries a generation. What I need is to expose that generation as a stamp. Then the caller can skip the lookup when the stamp still matches, the path is the same, and the cache, once brought up to date, has not forgotten anything.

I will give the caller a small struct holding the Windows path, the host path and a stamp, where 0 means nothing is kept. When the stamp and path match, a new ToHostPath overload checks CachedStampHolds, which runs UpToDate and DrivesUpToDate before comparing generations. That way a rename by another process is still noticed, because the inotify queue is read. Otherwise it resolves afresh and records a stamp. The stamp is nonzero only when the answer really is among the remembered resolutions. A direct hit on an unwatched folder gets stamp 0, so it is never trusted later. The drive-map check in NameCache::Resolve needs to move into its own DrivesUpToDate so StampHolds can share it. The existing string overload and the public Resolve wrapper can both sit on a common Resolve helper.

The test should keep a resolution and reuse it while nothing changes. It should then rename Util to Outils from the shell and expect a fresh lowercase fallback. It should create UTIL and expect that folder to be picked up. It should switch to another path, then point WINHOST_PREFIX at another prefix and back, and each time expect the host path that a fresh resolution gives.